The delivery tests match event-log entries only by prefix, and each expected entry repeats the full formatted body with its "Source:" and "Location:" trailers. That is noisy and fragile. I want each event's first string cut to its message, so tests can compare the whole event list for exact equality. The test fixture that owns the MSMQ runtime should also be shared so other test files can reuse it.

Today Events() renders each event as "source id type category". When the event has strings, it appends "|" and the whole first string. The first string carries the reported text, then a blank line, then tab-separated trailers such as "Source:" and "Location:". So the EventLogSwitch test has to spell out those trailers and compare each entry with StartsWith, because the tail is not fully predictable. If I cut the first string at its first "\r\n\r\n", the tests can build short expectations like "SOAP Service 40000220 2 2|warned" and compare the whole vector with EXPECT_EQ. That also catches extra or missing events, which a per-index prefix loop guarded by a size assert reports less clearly. When there is no blank line, find returns npos and substr keeps the whole string, so events with a plain message are unchanged. I'm updating the comment to say the string is cut.

I'm moving DeliveryTest, the StoreTest subclass holding a quillmere::MsmqRuntime, into this header so other test files can use it. Its runtime belongs to this test alone. DeliveringReporting is now built from that runtime, so its constructor and every caller must take it. With the gmock matchers gone, the test file drops gmock. I'm also trimming includes here; chrono, cstdio, mutex, string and vector are probably pulled in through other headers, but I still need to check that, since snprintf, std::string and std::vector are still used.